Every pad currently shares one wallpaper file. Users want a per-pad wallpaper choice: a checkable entry in the Pattern menu, stored in the settings file only while it is on. Users who never turn it on must get a settings file that is byte-for-byte unchanged.

Today the main section is written twice by hand, with the same list of keys in the same order. WriteMain in this file emits Left, Top, Width, Height, PrevHeight, ImportDir and ExportDir through IniTextWriter::Key, and WriteIniData does the same through IniFile's integer and string writers. Adding a conditional WallPaperPerPad key to both lists invites drift. The weight test also requires the computed size to match the text the end writes, so any mismatch would show up there. I'll route both writers through one enumerator, ForEachMainValue, which yields key and value strings in order and appends WallPaperPerPad=1 only when the flag is set. Here WriteMain just forwards each pair to writer.Key.

Converting integers with IntToStr and writing them as strings should probably give the same text as WriteInteger, but I still need to check that. ReadIniData reads the flag with ReadBool, defaulting to false. Tests should pin down several things. The original main section must come out exactly when the flag is off. When it is on, WallPaperPerPad=1 must follow ExportDir. Values like 0 or "yes" must read as off, a lower-case key must still be recognised, and the size from SettingsFileSize must equal the written length. The editor's menu toggle also needs testing: it should act at once, not count as an edit, and survive Cancel.